When a saved document is reopened, its pages should appear together, and large documents should still stay responsive while they fill. Today the charts appear before the unit panel, event log and 3D grid are ready. The progress figure jumps once the plots are done. Every slice of a large fill also runs thousands of steps before it checks the clock. The reopened pages must still match a one-go fill.

TDocumentFill goes from Plots to ShowPlots when fStoresHeld is set, which drops fStoresHeld so the charts read each series, and only then to Panel, Rows, ShowLog and Show3D. The charts therefore update while the rest of the pages are still empty. I am moving ShowPlots to run after Show3D, so the stores hear of the rows at the end, and I am fixing the class comment to match. PlotsStep then always goes on to Panel. Permille counts Panel in the first half. Otherwise it drops into the row-based branch before the rows are counted. I also want the event log shown from rows gathered as they are made. I copy each new row from log.DocumentRows() into a reserved vector and move it into EL_ShowAll, so the show part probably needs no pass of its own over the log. That needs EL_ShowAll to take the rows, which I still have to check against its other callers.

In FillSlice, SliceSteps currently applies to each slice, so every slice of a big document runs 4096 steps whatever the time. I am counting steps over the whole fill instead, so only the first stretch ignores the clock and small documents still fill at once. The test reference should be built straight from FillLoadedPlots, FillLoadedEvents and Build3DFromDocument, not through the sliced path it is meant to check. The test should pin down that sliced fills equal that reference.